The test and data code follows no single layout. Line wrapping, brace placement for one-line functions, blank lines and comment spacing vary from file to file. Bring it all to one consistent style so later diffs show only real changes and not whitespace churn.

In this header the DB_CHECK macro, which wraps a statement in try/catch and turns a DbError into a QFAIL with the database's message, has its line-continuation backslashes padded to a column. The QFAIL line is already longer than that column, so its backslash sits out of line with the others. The other sources have the same kind of drift: hand-wrapped calls, one-line function bodies on a single line, a doubled blank line, and three spaces before trailing comments. The fix is to reformat to one wider column limit and apply it everywhere, not to tidy this one macro by hand.

At the wider width, all the backslashes in the macro line up at the same column again. The macro's meaning must not change: same try/catch, same message text, same do/while(false) wrapper, which keeps it safe after an unbraced if. No test needs to change. The current tests should still build and pass unchanged, which shows the reformatting changed no behaviour.